Run without a tagged argument, kestrum only prints a usage message saying the rule editors are not yet part of the program, and it exits with status 2. Users who start it plainly need the rule editor instead: the product editor should open as the main window and the program should end when that window is closed. When there is no screen, the program should print a clear message and fail, not crash inside the GUI toolkit. The tagged calculation mode ("<OS>n</OS>", "<EXP>n</EXP>") must keep working as it does now.

Right now main reads the first two arguments and checks configurator::TemEtiqueta(first). If there is no tag it calls printUsage, which prints the two tagged forms and a line saying the editors are not in this program yet, and then returns 2. With a tag it creates a QApplication only if displayAvailable() says an X display socket exists. It then builds TdmRegraNF from the arguments and calculates. So the untagged case is a dead end, and that is the gap to fill.

I will replace printUsage with a runEditors path. The editors are GUI-only, and unlike the tagged mode they cannot run headless. So the first step is to call displayAvailable(). If it fails, I print a message in Portuguese to stderr and return 1. That beats letting Qt abort when it has no display. When a display exists I build a platform::ui::GuiApplication and then the same TdmRegraNF data module the tagged path uses, so settings and database connection logic live in one place. If settings or the connection fail, TdmRegraNF reports that in the error box, but I still open the editors instead of quitting. A new configurator::EditorApplication takes dmRegraNF.dbxDB, the raw ibDb pointer and support::PastaAplicacao(), and its run() becomes the exit status. It should return once the product editor window closes. I still need to check that EditorApplication does not outlive dmRegraNF. Here it is declared after it, so it is destroyed first, which is fine.

The header comment needs updating to describe the editor mode. A test should check that with no tag and no DISPLAY the program exits 1 with the message and builds no GUI objects. It should also check that tagged invocations still take the calculation path unchanged.